Annotation files are read without checking their values. A file can carry huge, infinite or NaN point coordinates, or an extreme line thickness or font height. Drawing arithmetic on those values can then overflow: zooming, pen widths, handles added to points, and int rectangles. Loading such a file should bound these values so the shapes still draw and hit-test correctly.

Right now CDrawObject::Serialize copies whatever the archive holds. Older schemas store points as ints and newer ones as doubles, and both go straight into m_points. m_lineThickness is taken as stored as well. CDrawText passes the stored height and escapement unchanged to SetFont. The drawing code then zooms these values, adds handles and halos to them and packs them into int rectangles, and with values like 1e300, inf or INT_MAX that overflows. I'd rather clamp once at load than guard every place that draws. I'll add two static helpers on CDrawObject. StoredCoordinate turns NaN into 0 and otherwise clamps to plus or minus kMaxStoredCoordinate, which is 1<<20, far beyond any image or window. StoredExtent clamps to plus or minus kMaxStoredExtent, which is 1000. Subclasses with their own values can use them too.

NaN has to be checked before std::clamp, because every comparison with NaN is false, so clamp would hand NaN back. Infinities clamp to the bounds as they should. The int-point branch goes through the same helper. In CDrawText, the height gets StoredExtent. The escapement is taken modulo 3600, because a whole turn is 3600 tenths of a degree. For INT_MAX that gives INT_MAX % 3600, and a negative value keeps its sign. The test should load a polygon and a text object holding extreme values, check each clamped result exactly, and then draw them with and without zoom, selected and unselected, and hit-test them under the sanitizers. Polygon hit-testing at this range may also need a look for how much memory it uses.